The app gives new users no guidance. Nothing appears on first launch, and the Help menu holds only About. New users should see a short tutorial at start-up that they can page through and opt out of, and that choice should stick. The Help menu should offer Toggle Help, which brings the tutorial back or hides it, and Show Spectrogram Help, so people can find their way around.

Today the application's startup in handleAsyncUpdate enables a fixed set of commands (open, windows, settings, about, autoscroll) and then checks for an autosave to offer crash recovery. perform handles only those commands, so the help menu items would stay disabled and do nothing. I'll add toggleHelp and showSpectrogramHelp to the enabled list and route them in perform to the main content component's toggleHelp and showSpectrogramHelp. That component owns the help card, so the application doesn't need to know about pages or layout.

For the tutorial at start-up, I show it only when settings->getTutorialSkip() is false and there is no autosave file. If the last run crashed, the recovery dialog matters more, and stacking the tutorial on top of it would be confusing. The skip flag is written from the card's "Show at start-up" toggle through the settings manager. A test should drive a fresh home through every page, untick start-up, and check that tutorialSkip lands in the settings file and that the next start shows nothing. It should also check that the two commands show, hide and replace the pages, and that the menu order changes in the MenuModel tests.